When the HUD font cannot be loaded, the game only prints a FreeType error number to stderr and carries on without a working HUD. The font file may be missing, unreadable or not a usable font, and the player cannot tell which. The HUD should not silently disappear. A font that cannot be used should stop the game before the round starts, with a message that names the font file and says why it failed. Shaders and textures should fail the same way, so that every missing or broken resource is reported clearly instead of leaving a half-working game.

Today `Hud::loadFont` resets the atlas, starts FreeType, and passes the path under `resourceRoot()` to `FT_New_Face`. It then sets the pixel size. Each failure prints a line like "Error during Freetype face creation" with the raw error code to stderr, releases what it built, and returns. The caller is left with an empty atlas, so the HUD draws nothing. The message never names the file, and a missing file looks the same as a corrupt one.

I want loading to go through the same shared path the shader and texture loaders now use. That path reads the whole file with a size cap and calls `refuseResource` with a message that names the path and the reason. So I build the path once and read it with `WholeFile::read`. I cap it at `kMaxFontBytes`, 64 MiB, which is far above the font the HUD uses. If the read fails, I refuse with the reader's own reason. That separates "missing" or "too large" from "not a font". Because the bytes are already in memory, I switch to `FT_New_Memory_Face` rather than asking FreeType to open the file again. FreeType does not copy memory it is given, so `file` has to stay alive until the face is done with. The following glyph rendering stays inside the function, so this should hold, but I still need to check where the face and library are released. Face creation and `FT_Set_Pixel_Sizes` share one error and one message, which includes `fontPixelSize`. The early-return cleanup goes away, since `refuseResource` is probably meant not to return.

Tests should cover three cases. A missing font file should give a message with the path. A file of arbitrary non-font bytes should give the "not a font" message. A real font should still produce a populated atlas.